The AC3D reader quietly copes with broken files. A count that promises more vertices, surfaces or refs than its block holds stops at the block's end. A surface corner that names a vertex its object does not have goes through the same way. Neither case leaves any trace, so when a model looks wrong there is nothing to show that the file was damaged. A broken file should write one line to the debug dump. That line should say how many counted lists ended early and how many corners name no vertex, along with the file's path. A sound file should write nothing.

Right now ReadCounted loops until it has taken `count` entries or runs out of lines. When it meets a line that ends the block ("kids" or "OBJECT", per EndsBlock), it holds that line back and returns. ReadSurfaces works the same way: it stores the surface it has and returns at a block end. Both recover correctly, but the caller never learns that a list fell short. The corners are not checked at all. An index below zero or past the object's vertex list goes straight into AC3D_MakeGons, and nothing counts it.

For the short lists I want the counting to live where the reading happens. LineReader is already passed through every reader, so it can carry a public counter, shortLists. ReadCounted needs its loop variable moved outside the loop so it is still in scope afterwards. Its early return becomes a break, and after the loop a read count below `count` bumps the counter. That one check catches both a block end and running out of text. In ReadSurfaces, the early return also becomes a break, and afterwards I compare out.size() against count. The cast to int64_t keeps the signed count from being compared against a size_t. ForEachObject then returns in.shortLists, which lets the public function have the total without knowing how the reader works inside.

Stray corners I count separately, in a small StrayCorners pass over each object's surfaces inside the sink. I check each index against object.vertices.size() and treat negatives as stray. Doing it there keeps AC3D_MakeGons unchanged, and the count covers exactly the object the corner belongs to. The AC3D reader does not drop faces the way MQO does, so the message should talk about corners, not dropped faces. The PLY and MQO readers get the same kind of summary line in their own terms, and MQO_Object takes an optional out-pointer for its dropped-face count.

The line goes out once per file through DumpLine, and only when either count is nonzero. Its form is "AC3D_ToGonsA   N counted lists ended early, M corners name no vertex of their object   " followed by the path, with both numbers printed via ToRadixDigits(…, 10). That needs the log_sink and strings headers. Both counts always appear in the line, even when one of them is zero. Each short list counts once, not once per missing entry. A count of zero or a negative count never registers as short.

A test should pin down three things. A sound file produces no lines. A file whose vertex list stops at "kids" before its count, and whose surface list and ref list fall short, yields exactly "3 counted lists ended early, 0 corners …". A surface with refs -1 and 3 over three vertices yields "0 counted lists …, 2 corners …". The path given as "m.ac" should appear at the end of each line.